Several files, including the digital I/O settings page, are wrapped differently from what the project's formatter produces. A format check or a later formatter run will reflow them and mix that noise into real changes. Wanted: the code matches formatter output, with behaviour unchanged.

In CVornMotionAxisSettingsDigital::BuildTable, the setAccessibleName call puts the tr() string on the opening line. The two GetDisplayNameOrId arguments to arg() sit on two continuation lines aligned under that call. The formatter prefers to break after the opening parenthesis. Then tr("Digital I/O Lines: %1, %2") goes on its own line, and .arg with both mapping names fits on one further line. Similar hand wrapping shows up elsewhere: ternaries split before the ":" where the formatter wants to break before "=", and a declaration split although it probably fits the column limit.

I reflow the call exactly as the formatter lays it out instead of choosing my own break, so a rerun leaves it alone. The string, the arguments and their order stay the same, so the accessible name the reader announces does not change. No test is needed beyond the existing ones and the format check passing.